The global-state accessors and reset helpers use inconsistent naming. Some are uppercase, such as IO_UNITS, IO_UNITS_RESET, WAVE_SPECTRUM and LTS_RESET. Others are suffix-style, such as env_state_reset and dlg_switches_reset. Newer helpers follow a lowercase reset_<thing> convention, like reset_model_store. Rename the rest to match, and update callers in tests and benchmarks so everything reads uniformly.

Right now the wave spectrum store fixture resets global state with a mix of styles. It calls env_state_reset, wave_spectrum_reset and dlg_switches_reset, uses the macro-looking IO_UNITS_RESET, and reaches the unit block through IO_UNITS(). Neighbouring fixtures already call reset_model_store, reset_stats_settings and reset_xlzlten_hint, so the inconsistency comes from these older names. I'll rename the declarations themselves: io_units and reset_io_units in the IoUnitsBlock header, plus reset_env_state, reset_wave_spectrum, reset_dlg_switches, reset_lts, wave_spectrum, wind_params and the others. I'll also update every caller, including this fixture's SetUp and TearDown. I prefer a clean rename to deprecated aliases, because aliases would keep both spellings alive and defeat the point.

ERRFLAG_CLEAR and ERRFLAG_TEST are not part of this rename, so this file keeps calling ERRFLAG_CLEAR. Any remaining callers of the old names will fail to compile, so a full build of the library, tests and benchmarks is the check. The behaviour should not change: this fixture still points the error unit at ERR_UNIT and opens the report unit. The existing tests passing unchanged is what confirms that.